The summary tool defines the same bundle twice: the settings, journal words, date order, summary sources and summary context built from an installation's settings. One private copy lives in the patient and patients summary code and another in a second tool source file. They can drift apart. The code that loads summary settings should offer one shared definition that every summary and document path uses.

Right now PatientSummary and PatientsSummary each build a local struct Context from LoadSummarySettings and the clock. Context holds the SummarySettings, builds JournalWords from the labels and a DateOrder from the regional preferences, then builds RecordSummarySources and a SummaryContext that points back at those members. Another tool file declares SummaryWords privately with exactly the same body. Two identical definitions mean a fix to one, such as how the date order is picked, quietly misses the other.

I am moving the struct into the header that already declares SummarySettings and keeping the name SummaryWords there. It sits beside the settings it is built from, so any file that loads settings can use it. That header then needs the includes for RecordSummarySources, JournalWords, Clock and SettingsValues, the last probably for DateOrder. Both the local Context here and the private copy in the other file go away. The call sites keep the variable name c and still use c.words and *c.context, so only the type name changes. The members still depend on declaration order: settings must exist before words and order, and sources must exist before context takes a reference to it. I am copying the body exactly as it is, so that order holds. No behaviour should change. I would still build and check that the patient, tasks and other summaries give the same HTML for the same record and settings.